Our profile configuration tests use two small shared helpers, one that writes a whole file from a string and one that reads a whole file back into a string. Their names are identical to well-known platform file API functions, which makes call sites ambiguous to read and risks clashes wherever those system headers are pulled in. I want the helpers to have distinct, descriptive names that say they handle the entire file, used consistently across every profile test. Test behaviour must not change: every fixture write and byte-for-byte comparison should work exactly as it does now.

Across the profile test files, fixtures are set up with WriteFile(path, text) and results are checked with ReadFile(path), which returns the file's contents as a std::string. The helpers appear everywhere. They seed cfgPath() with golden data from DataFile, write broken documents to exercise the ".bad" move-aside path, and compare written output byte for byte against golden text. The same two names also show up in the first-version, second-version, conversion, allocation, bad-input and write-failure suites.

The trouble is the names themselves. ReadFile and WriteFile are also the names of Windows file API functions. Once a test translation unit pulls in that header, directly or through some other include, the unqualified calls collide with the system declarations or at least read as if they were calls to them. That is probably why the helpers need different names. Even where nothing breaks today, a reader seeing ReadFile(cfgPath()) cannot tell at a glance that it is a test utility that slurps the whole file.

I could leave the names and qualify each call with a namespace, or add a guard around the system header. Both spread noise over dozens of call sites, and the guard is fragile because it depends on include order. I could also keep the old names as aliases next to new ones, but then the collision stays. A clean rename to writeWholeFile and readWholeFile fixes it at the source. The names cannot be mistaken for the platform calls, and "whole" says what the helpers do: replace the entire file and return all of it. The argument order and return type stay as they are, so every call site changes only in the identifier.

For edge cases, the renamed helpers must behave exactly like the old ones. The FileFunctions test writes 10000 bytes built from i * 7, which include embedded zero bytes. The write helper therefore has to keep binary, length-exact semantics and must not treat the data as a C string. FirstVersionFromText writes an empty string to make the empty-text path read the file, so writing empty content must still create or truncate the file. UnreadableFileReplacesAnOlderBadFile writes to cfgPath() + ".bad" before the code under test replaces it, so the helper must overwrite an existing file rather than append to it. I need to check the helper definitions to confirm they keep these properties; if the bodies stay the same, they will.

Beyond the files I am editing, the helper definitions live somewhere shared, probably a common test header or support source. That definition has to be renamed at the same time, or nothing will link. I will search the whole test tree for any remaining ReadFile and WriteFile calls, including suites I have not opened yet, so that no stale reference is left behind. The other helpers, such as DataFile, DirEntries, LogText and cfgPath, do not clash with anything, so I leave them alone.

No new test is needed, because the existing suites already pin down the behaviour that matters. The golden files must still round-trip byte for byte. Failed writes must leave "old" or kOld in place, with only cfg.ini in the directory. The bad-input cases must still find their original text in the ".bad" file. What I need to confirm is that the full profile test set builds and passes unchanged after the rename, including on a platform where the system file API header is in scope.